The bin-dump screen test covers only machines whose dumps fall on separate fields, so it never checks the "last dump" mark moving between bins that share a LASTBIN field. A row is wanted where a second machine dumps onto a field that an earlier row already marked. The test should expect the mark to leave the earlier bin and land on the new one. When this check fails, gtest should print the bins in readable form rather than as raw bytes, so the mismatch is easy to diagnose.

The test walks a table of rows, each naming a machine, screen type, bin index, caption and two further numbers that probably identify the system and gate. For each row it dumps the bin and asserts that the screen shows "Dump". It then compares the full vector of TBinSeen (Status, LastDump, Weight) against the snapshot taken before, changing only the dumped bin's Status to "Dump" and its LastDump to "LD". That expectation holds only while every dump lands on a field with no earlier "LD". Machine 5's row marks gate 5 on system 3, and a new row for machine 6 on the same system sharing that field would break the plain copy-and-patch expectation.

I'm adding the machine 6 row and changing the expectation. Before marking the new bin, every other bin in `expected` that shows "LD" is cleared to "  ", so the mark moves instead of piling up. I keep this general, for any bin other than r.bin, rather than special-casing machine 6, so a later row that shares a field is handled correctly too. A comment notes that in this table only machine 6 hits the case. The blank value "  " is my guess at the screen's cleared rendering and still needs checking against the code that draws the screen.

EXPECT_EQ on vectors of a plain struct makes gtest print raw bytes. A friend PrintTo that writes {Status|LastDump|Weight} makes a failure show exactly which bin kept or lost the mark.